Opening a file whose first line runs longer than the first slice read, such as a multi-megabyte minified C file on a single line, leaves the window empty until the whole file is read. Files made of short lines already show their first lines at once while the rest loads. A long first line should show its start straight away in the same way, decoded as the whole file would decode it and coloured by its mode as the whole line colours it. When the load finishes, the text and its colours must be exactly what loading in one go gives.

Today `show_head` looks for the last newline in the first `kHeadBytes` of what has been read. When there is none, it returns at once ("a longer first line comes with the rest"). So a file that is one huge line shows nothing while it loads. `FileDecoding::resume` also insists that the head it resumes after ends with '\n'. That means a head ending mid-line could not be kept by `insert_in_slices` even if it were shown.

A cut in the middle of a line has to fall where the bytes decode alone exactly as they do within the whole. That means not inside a UTF-8 character's continuation bytes and not between the CR and LF of a pair. `decode` already applies this rule when it pushes a piece end forward. I will pull it out into a helper, `piece_ends_at`, and add `piece_end_before`, which walks backwards from `min(got - 1, kHeadBytes)` to the nearest such point. The byte after the cut must have been read, which is why the walk starts at `got - 1`. If nothing usable remains (`k <= 0`), nothing is shown. `resume` then accepts a head that ends at any piece end, or at the end of the data, instead of only after a newline. That keeps an already shown start when the rest is read the same way. Extending the forward search to the next newline would defeat the purpose, so cutting backwards is the right choice here.

For colouring, a head made of whole lines gets its colours through the normal path. A start-of-line head is the whole first page, though, and would otherwise sit uncoloured. After `mark_raw` I will call `text_colouring.filter_curline` over the buffer, but only in the no-newline case. The load recolours the text at the end anyway, so these colours are provisional. They should still match the whole line's colours, except possibly in the last few bytes, because a cut word may read differently. For example, the start of a keyword is not a keyword.

Edge cases for the decoding side: a multi-byte character straddling byte 999 (euro sign, a CJK character, a four-byte emoji), a CR right before the cut, a line of pure ASCII followed later by UTF-8, and a file with no newline at all. The existing files tests move from a boolean "head shown" to a count of the head's length or "whole lines". There should also be a case where reading stops early and the shown start is kept as the part read.

In the colouring test file I want a 3 MiB single line of C with comments, code and strings. It loads through `LongLoad` with a 1 MiB slice, and a hook captures the styles while the load is under a fifth done. The captured styles should be longer than 1000 bytes and shorter than the text. They should agree with a one-go colouring except in the last 16 bytes, and they should include `BlockCommentStyle`. After the load completes and is recoloured, every style should equal the one-go result.